The progress window module and the speech module are reached through hand-resolved C entry points that get cast to function pointers, with nothing to check that the loaded library matches what the program expects. Both should load as ordinary Qt plugins with a declared interface, so a mismatched module fails cleanly.

Right now the progress module exports an extern "C" function, MnemoraCreateProgressWindow, with default visibility. The program looks it up by symbol name through ResolveModuleSymbol and reinterpret_casts it to ProgressWindowFactory. The speech module works the same way with mnemora_create_speaker. The cast checks nothing. A stale or foreign library exporting that name would be called blindly, and the factory symbol and its signature live in a separate port header that has to stay in sync by hand. I'd rather let Qt's plugin loader do this. It reads the metadata, checks the IID, and lets qobject_cast confirm the interface. So each module gets a root QObject that implements IProgressModule or ISpeechModule and declares Q_PLUGIN_METADATA and Q_INTERFACES. Because the class is defined in the .cpp, it needs the trailing moc include.

Callers in StudyExtras and the benchmark switch to LoadModuleAs with kProgressModuleName, then call CreateWindow. The once-only loadFailed_ handling stays. The build rules probably need a look so the modules build as plugins, and the speech loader needs the same switch. A test should show that a missing or wrong module yields null plus an error, and that a good one creates the window.